Several test helpers each hand-roll the same setup for a TCP listener on 127.0.0.1 with an ephemeral port, and the copies have drifted: one never closes the socket when setup fails. The recording listener should use one shared loopback-listener setup, keeping its backlog of 128 and its failure message.

Today the RecordingListener constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zeroed port, so the kernel picks one. It then listens with a backlog of 128 and reads the chosen port back with getsockname. If any step fails, it closes the socket and throws std::runtime_error("the listener cannot listen on 127.0.0.1"). CountingListener repeats this with a backlog of 512 but leaks the socket on failure. LineReplyServer adds SOCK_CLOEXEC, SO_REUSEADDR and std::system_error.

I'll move all three onto one helper, testing::listenOnLoopback, which takes the backlog and the failure text and returns the socket and port. Each caller keeps its own numbers and message. I still need to check that the helper closes the socket on every failure path, and decide whether it sets CLOEXEC and REUSEADDR for every caller or only where one is needed. The arpa/inet and netinet includes here may become unused and need a look. A test should pin down that the listener binds to 127.0.0.1, reports the real nonzero port, and accepts a connection, and that the failure message stays the same.